The simulator accepts imports without checking them against the real program's configuration rows in tax_sb.db. A broken upload passes here and fails at the real bureau. It should be possible to point the simulator at a program folder whose tax_sb.db supplies those rows. If none is given, it should use the build's default program folder when that folder holds tax_sb.db, and otherwise skip the check.

Right now main parses --port, --data, --demo, --key and the boolean switches, copies any_password and validate_ledger into state.behaviour, and starts the server. Nothing tells State where the program folder lives. The validation, which probably lives in sim_validate.h, needs tax_sb.db to know each function's DYZB configuration rows. So I add an appdir string to Options, parse it through the same value() helper as --key, and store it in State's new appdir path. An empty path there means "not checked".

I could always fall back to SIM_DEFAULT_APP_DIR. But on a machine or build without the program installed, that would point validation at a missing database. So I fall back only when the default path plus "tax_sb.db" exists, and only if the user gave no --appdir. An explicit --appdir is used as given, even if it lacks the database. How validation handles that case still needs a look.

The usage text needs the new option. Tests should pin three cases: the explicit value is kept, the default is picked when tax_sb.db is present, and the path stays empty when it is not.